The string map's `range(start, end, inclusive)` gets slow on large maps. After each key it returns, it looks the successor up again from scratch, so every key costs a fresh descent from the root. A range should cost about one positioning step plus a small amount of work per key returned. The results must stay the same: start inclusive, end governed by `inclusive`, values in ascending key order.

Right now `strmap_range` calls `next_at_or_after` to find the first key at or above `lo`. It then loops: it copies the found key into `found` and calls `successor(self.core, found, false, key)` to reach the next one. Each successor call starts again from the root and walks the words of the key, so a range of k keys pays k full descents. It also copies a string for every key. The map already has an in-order cursor, `InOrder`, and that cursor is getting a constructor that takes a start key. That constructor descends once along the words of `start` and leaves frames that resume after each word, so its first `next()` yields the smallest key >= start. Ancestor nodes are read only when the walk climbs back to them. Building on that cursor is better than tuning `successor`, because the cursor keeps the path, so each step is amortised rather than a new descent.

The loop becomes: construct `InOrder` at `lo`, or at the empty view when there is no start, and call `next()` until it returns false. Each key is compared against `hi` with the same `incl ? c > 0 : c >= 0` test, and each entry is built from `key()` and `value()`. The cursor requires the map not to change while it is in use. That probably holds here, because the map is only read while the list is being built, but entry creation and `PyList_Append` are worth checking to confirm. Tests should pin down start keys that sit exactly on a stored key, between keys, on a proper prefix of a key, below every key and above every key, each compared against a sorted model.